A header can currently be built without any layout prepared, or after Joliet or booting was switched on or off since the last layout. The header then lands in sectors the layout no longer matches, and the writer sends data to the wrong places. Building the header in that state should be refused until the layout is prepared again.

PrepareLayout places everything from sector 16 of the session. It counts the primary descriptor, then one more sector each when Bootable or JolietFileSystem is set, then the terminator, and the path tables follow. So both settings shift every later address. BuildHeader then fills HeaderImage from whatever PrepareLayout last computed, without checking that the settings still match. I also want to fold the per-descriptor comments on that count into one comment on the starting value. The arithmetic stays the same.

I could have BuildHeader call PrepareLayout itself. But ImageEnd and SectorsToWrite come from the layout and callers may already depend on them, so relaying out quietly would hide the mismatch. Instead, I record in the class that a layout was prepared, and with which Joliet and boot settings, only on PrepareLayout's successful final return. BuildHeader compares them, logs through DebugMsg and returns false before producing anything. A test should check refusal with no layout, refusal after Joliet is switched on with HeaderImage left empty, and success after preparing the layout again. It should also check that entries added after a layout are refused. That case depends on a separate check that still needs a look.